Deleting a photo from the photo viewer works, but keyboard and screen-reader users are left behind. After the deletion is confirmed, the viewer moves to the photo that takes the deleted one's place, yet nothing makes sure the keyboard comes back to the viewer on that photo, and nothing tells the user that the photo was deleted. This matters whichever photo is deleted, not only the last one. The viewer should keep focus on the photo now shown, name it correctly ("Photo N of M, added…"), and announce "Photo deleted."

Today the viewer test only deletes the last of three photos. It opens the viewer on index 2, expects the title "3 of 3", clicks delete, confirms, and then waits for "2 of 2" with the second stored photo shown. It also checks that the viewer is still on top, that the file has gone from disk and that two photos remain. It never asks where the keyboard ends up afterwards or whether anything was said. Deleting the first photo, where the photo that slides into its place comes from after it rather than before it, is not covered at all.

What users are missing is keyboard and screen-reader continuity. Delete is pressed from the keyboard, so focus sits on the delete button. Then a confirmation dialog takes focus. When it closes, focus probably goes back to whatever Qt picks, or nowhere useful. A screen-reader user also gets no word that the deletion happened. I want the viewer itself to take focus once the deletion has been announced. Its accessible name should then describe the newly shown photo, so the reader speaks that photo's position. The announcement "Photo deleted." should be made through the same announce mechanism the app probably already uses. I still need to check how those announcements are created; the test will look for child widgets whose object names start with "announce".

I'll turn the test into a data-driven one rather than adding a second near-copy. There are two rows. Deleting index 2 should show stored photo 1 with the title "2 of 2". Deleting index 0 should show stored photo 1 with the title "1 of 2". In both rows stored[1] takes the deleted photo's place, which is the point of the name change. The starting title is built from the deleted index, and the accessible-name prefix is built from the first character of the expected title. That is fine while the counts stay below ten.

Focus checks need a real active window. Otherwise QApplication::focusWidget stays null and the assertion means nothing. So I'll activate the viewer's window and wait for it with qWaitForWindowActive. To mimic a keyboard user, I'll give the delete button focus with TabFocusReason before clicking it. The focus check uses QTRY_COMPARE because focus probably moves only after the announcement is queued, not in the same call as the deletion.

On the implementation side, the viewer's delete path has to do three things after the stored photo is removed and the shown index is settled. It has to refresh its accessible name, post the "Photo deleted." announcement, and then set focus on itself. I'll need to check how the viewer currently picks its neighbour after a deletion. The first-photo case should keep the index at 0 and show what was the second photo, not jump to the end. The only-photo case still closes the viewer, and its separate test should keep passing. Focus in that case is a separate matter.

The test should pin down several things. The title and the shown photo id after deletion must be right for both the first and the last photo. The file must be gone from disk and only two photos must remain stored. The viewer must still be on top. Focus must land on the viewer widget, and its accessible name must start with "Photo N of 2, added". Among the announce widgets, "Photo deleted." must have been said, and the failure message should list everything that was said to make diagnosis easy. The test needs QApplication and QRegularExpression includes for this.